The playtest state JSON writer carries its own copies of JSON string escaping and number formatting. Other tools probably need identical output, and separate copies can drift apart, for example in how control characters are escaped or how non-finite numbers are written. The JSON text rules should live in one shared place, and this writer's output should stay exactly the same.

Today `Quote(const std::string&)` escapes the quote character, backslash, newline, carriage return and tab by hand. It writes any other byte below 0x20 as a lowercase `\u%04x` escape through snprintf and copies every other byte through unchanged. `Number(double)` returns "null" for non-finite values and otherwise uses `std::to_chars`, which gives the shortest round-trip text with a "." decimal point whatever the locale. None of this belongs to playtest, so I want both rules in the shared json_text header as `JsonQuote` and `JsonNumber`, and the local helpers become thin wrappers around them.

I keep the local `Quote` and `Number` names so the rest of this file stays untouched, and the u16string overload still goes through the utf8 one. The shared functions have to keep the exact behaviour described above, because any change would alter the state JSON these playtests emit. With no logic left here, the charconv, cmath and cstdio includes can go. Tests on the shared helpers should pin down the named escapes, a low control byte such as 0x01 coming out as "\u0001", multibyte UTF-8 passing through unchanged, NaN and infinity becoming null, and a value like 0.1 printing as "0.1".